When a GET request gets no HTTP answer at all (codes 0, 4003, 4013, 4030), callers currently receive an empty body. That leaves them no way to explain the failure. A refused TLS handshake is the worst case, since they cannot tell what the certificate checks objected to. The wanted outcome is that such a request delivers the reason as its text instead of a body, and the header contract says so.

Today the header comment of the async HTTP client promises that a getRequest with no HTTP answer delivers an empty body. A caller that logs or records the result therefore gets nothing useful for a timeout, a connection failure or a rejected certificate. Elsewhere the TLS files are now set on a server endpoint object and reread when the core client service replaces them. The policy executor's result recording also cuts text to ReceiptBounds::kMaxResultBytes. So a reason string coming back through an HTTPS callback probably ends up bounded in the receipt. That makes it reasonable to pass the reason through the existing text channel rather than add a separate error field.

I am rewording the contract for those four codes. The text carries the reason, and for a refused handshake it carries what the certificate checks found. It is never a body, so callers can still tell the two apart by code. The implementation of getRequest still needs a look to confirm it fills the text this way for every one of those codes. A test should pin down three things: a refused handshake yields code 4003 or whichever code applies, its text is non-empty and names the certificate finding, and no server data leaks into it.